Several benchmark tools and the server test support each keep their own slightly different copy of a "pick a free port" helper. Some copies bind on all interfaces and none check whether the socket could be created. I want one shared, careful way to get a free loopback TCP port, so every tool behaves the same and failures are reported consistently.

In this search benchmark, the local `FreePort` opens a socket and binds it with a zeroed `sockaddr_in`, so it binds the wildcard address. It never checks the results of `socket`, `bind` or `getsockname`, then closes the socket and returns whatever port number is left. The test support's `FindFreePort` does check `bind` and `getsockname` and uses loopback, but nothing checks the socket itself. The groupdelete, upload and process tools each have their own copy as well. These drifting duplicates are the real problem.

I'll put a single `FindFreeTCPPort` in qnSocket, next to the other socket helpers, rather than in the test-support header, because standalone tools probably don't link the test support. It binds to loopback, returns 0 if the socket, bind or name lookup fails, and sets `SOCK_CLOEXEC` so the probe socket can't leak into a child process. The process tool, for example, spawns the server with the port.

The race remains: another process can take the port before the server listens. That is documented, and the test server already retries up to five times. The socket headers this file includes may become unused and need a look. A test should check that the helper returns a nonzero port that can then be bound on loopback.